When no drive is present, the eject button on the bar is blank, yet its tooltip still says to right-click to change drive and left-click to eject. That is misleading. The tooltip should explain that there is no drive to eject and that a click looks for drives again. Once a drive appears, the usual eject tip should return.

RefreshEjectDrives sets the button caption from EjectDrives at EjectIndex, and with no drive that caption comes out empty. The tooltip is never touched there, so whatever tip the button started with stays, and that is the eject instruction even when there is nothing to eject. Since this function already runs on every rescan, it is the natural place to keep the tip in step with the caption. I'll pick between two fixed texts based on EjectDriveCount being above zero. Keying on the count is clearer than checking the caption string, which is probably empty only as a side effect. I'll set the tip unconditionally, unlike the caption's compare-then-set, because it is cheap.

Tests should pin down both directions. At start with no drive, the caption is empty and the tooltip gives the no-drive text. After a drive is added and the button gets a mouse-down, the caption shows the drive and the eject tip is back. The tooltip test that lists every control's tip needs its MinBut entry updated, because that bar has no drive.